ZarDcFormatVolume returns an int32_t, but the header does not say what the value means. Callers cannot tell a successful format from the file system refusing the request, or learn why it refused. The declaration should document its return codes so that callers can respond correctly.

The header declares ZarDcFormatVolume(ZAR_BOARD, void* record) returning int32_t and says nothing about the meaning of the value. The function probably passes the file system's refusal code through. Three refusals are worth naming. An odd number of drives for a striped volume gives -24. Files still open on an affected volume give -26. A name that another volume already has gives -28. Any other failure collapses to -1, and 0 means success. I still need to confirm this against the implementation so the comment matches what is actually returned.

I am writing the comment directly above the declaration, though none of the other functions in this block has one, and not adding named constants. Callers already compare against raw integers, and constants would widen the API for three values. The comment is all that changes in this file. A test should cover success returning 0 and each of the three refusals returning its stated code. It should also show that an unrelated failure returns -1 and not some other negative value.